The benchmark program that times the resampling and slope post-hoc paths builds its groups with internal stats helpers: it fills a per-group point map, fits lines and limits by hand, and calls the old slope-comparison entry point. It also switches off GSL's error handler directly. Now that analyses run through the engine's public interface, the benchmark should build its data and fits the same way a caller of the engine does. That way it keeps compiling, and its timings measure the code paths users actually run rather than a hand-assembled copy of them.

Today `buildGroups` generates `groups` groups of `size` points, named g00, g01 and so on. Group g has slope base + step·g, an offset of 50 + 10g, X uniform on [100, 900], and normal noise with spread 25. It puts these straight into a `PointsByGroup` map, turns that into a `GroupMap` with `groupsOf`, and calls `fitLines` and `fitLimits(sma, fitted, 95)` itself. `runPosthoc` then passes the estimator, the map and an `AnalysisSettings` to `compareSlopes`, and `main` calls `gsl_set_error_handler_off`. Every one of these steps reaches below the engine. As the engine takes over grouping, fitting and testing, the benchmark drifts from what a real analysis does, and it depends on signatures that are being reshaped.

I want the benchmark to describe its data the way any caller would and let the engine fit it. I'll keep the same generator and the same RNG draw order, so runs with a given seed stay comparable. The values go into flat vectors instead: y, x and an int32 group code per point. The names become a label column whose levels are the group names. I then hand the three columns to `dataFromColumns` and call `fit`. The function's role changes from returning a map to returning a `Fit`, so I'll rename it `buildFit`.

There is one ordering trap. The label column view holds a raw pointer to the codes and a size, and the code vector grows as points are pushed. So I'll start the view with a null pointer and zero size, and set `codes` and `size` only after the loops finish. The engine also drops small groups according to `minGroupSize`. The benchmark lets the caller pick any group size, so I'll set it to 1 to keep every generated group. Otherwise a small size could quietly shrink the workload being timed.

In `runResample`, the code that follows still works on a `GroupMap`. Rather than rewrite it, I'll keep the `Fit` in a named local and take a const reference through `groupsOf(whole)`. The `Fit` must outlive that reference, which is why it gets its own variable instead of being a temporary. In `runPosthoc`, the new `compareSlopes` takes the fit, a test description, the p-value adjustment, the random stream and the events. I'll build a `CommonSlopeTest` with `pvalueFrom` set to resampling and `iterations` set to N, so the timed work matches the old resampled run. `settings` remains, because `criticalP` still feeds `writeSlopeComparisons`, which now takes `fitted.lines` for both the lines and the layout. For the GSL handler, I'll call the engine's `quietNumericalErrors` instead of the GSL call. The engine then owns that policy, and the benchmark no longer needs the GSL header.

The old code asked for 95% limits explicitly. I still need to check whether `fit` with default settings computes limits the same way. If it doesn't, the resample timings could shift for reasons unrelated to speed, and I'll have to set the level in settings instead.

This is a timing tool rather than a test, so the main things to confirm are that both modes build and run, and that they report the same group counts as before. The existing unit tests change alongside it, for example the Wald closed-form case and the significance matrix. They should keep pinning the numbers: W of 80/49, the chi-squared p-value, and the matrix text. Then a reshaped API can't slip in a numerical change behind the benchmark's back.